When a page is renamed or moved to another project, the other pages of its project still link to the old file name, so their links break without warning. Renaming or moving a page should offer to update those links, including in pages that are open.

PageOperations already renames and moves page files and reports back through its hooks, such as treeChanged, which ProjectCommands wires to the outline. It knows nothing about the links inside other pages, and it should not have to: rewriting links touches open pages and disk files and needs to ask the user first. So I expose a pageMoved hook carrying the project's page paths plus the old and new path. In ProjectCommands I fill it with a lambda that builds a LinkUpdater over m_pages and m_prompter and calls offer. That keeps PageOperations free of editor and link logic.

The page list has to be gathered before the entry is removed. The settings entry and any target that is not a plain file name are left out. A move onto the same path should not trigger an offer. Open pages need to be changed in place: the one in the editor through the editor, the others in their tab text. The test should cover a rename with the changed page either in the editor or only in its tab, a declined offer that keeps the old links, and a move that produces a relative ../blog/zoo.htm link.